Reading a controller's event log from a project task takes a long time, because every record costs its own request plus a pause. Engineers want a faster way to read the log as a task in the project. It should produce exactly the same event file and fail on the same record, so the only difference is that it takes less time.

Right now `runTask` handles `LineTask::ReadEvents` by calling `taskReadEvents(access)`. That function checks the marked device and its event file, sets up the listener with stop and abandon hooks, and calls `events::readEventLog` with `ProjectTask` pacing. The reader now takes an `EventReadMode`, and the task list has `ReadEventsFast` in the event read's turn. So I need a task that gets the fast mode to the reader. I will not duplicate `taskReadEvents`. I will give it a mode parameter instead: `ReadEvents` passes `PerRecord` and `ReadEventsFast` passes `Fast`. That way both tasks share the marked-device check, the abandon rule that leaves the engineer's file untouched, and the result messages. The header declaration has to change to match, and it needs the `EventReader.h` include so the mode type is known.

`taskFailureText` has to cover the new enumerator too. A failed fast read should report `kEventsReadError`, the same as the ordinary read, so the two cases share a branch and the switch stays complete. The reader tests already cover the range fallback and the matching give-up slot. On this side, the thing worth checking is that a `ReadEventsFast` task reaches `readEventLog` in fast mode with project-task pacing. Failure and abandonment should produce the same messages as `ReadEvents`. Anything that submits the new task, such as a menu entry, still needs a look.